Under locales whose decimal sign is neither a comma nor a point, such as ar_EG or fa_IR with U+066B, a fraction typed with the comma key is not read the way it is under Russian. This shows up, for example, as a grinding-balls mass of 2,5 kg.

Separately, a number saved under one locale should come back with the current locale's separator when it is shown again, for example "7,85" showing as "7.85" under a point locale.

Today programLocale swaps in the Russian locale only for the C/POSIX language. Any other system locale is kept as it is, including one whose decimal sign is U+066B. The program's number reading and typing assume "," or ".", so under such a locale a typed "2,5" is not taken as under Russian. I could add more special cases by language, but the real condition is the decimal sign itself. So I will check system.decimalPoint() and fall back to Russian when it is neither "," nor ".". German and Swiss German, which use the comma and the point, stay as they are. Arabic Egypt, Persian Iran and Arabic Saudi Arabia should become Russian in the tests, and the header comment needs the same wording.

For kept values I add numberTextInLocale. If parseTableNumber accepts the text, every "," and "." in it becomes the locale's separator and the digits are left as they are, so a trailing zero and an exponent survive. Any text it rejects, such as a material name, "1,234.5" or an empty string, comes back untouched. SettingsFile::readKeptValue wraps readTaggedText with this function. Tests should pin each of those rows, plus the balls count from 2,5 under ar_EG and fa_IR matching the Russian result.